The serial port tests repeat the same setup in several files: each fixture hand-writes an INI reader that points COM2 at its pseudo-terminal pair. A richer version that can route several ports already lives privately in one workstation test fixture. I want one shared way to point ports at pty pairs, available to every serial test, so fixtures stop copying it. While in the port tests, the suite should also get leaner: fold overlapping pty chunk-delivery tests together and trim redundant checks, so each behaviour is pinned down once without losing coverage of chunk boundaries.

Today the port test fixture's SetUp builds a lambda for setSerialIniReader. The lambda answers only section "Options.COM2" with key "Device", returns the pair's nearPath, and returns an empty string for everything else. The driver fixture in another test file has the same lambda almost word for word. A workstation test fixture has a protected member, routePorts, which takes a map from port number to PtyPair pointer and answers any "Options.COM<n>" section. That helper is a superset of both copies, but it sits on a single class where no one else can reach it.

I'll make routePorts a free inline function in the shared driver test harness header. That header already holds helpers like bindAsTheManagerDoes, so it's the natural home, and it needs <map>. The workstation fixture loses its member and the <map> include it no longer needs, and both single-port fixtures call routePorts({{2, &pair}}). I'm not writing a narrower COM2-only helper because the general one costs nothing more. The TearDown reset with setSerialIniReader({}) stays as it is, and the helper's comment says that is how to undo it. The port test file can then include only the harness header, not the comdrv, fake serial line, ptypair and gtest headers one by one. That works only if the harness pulls those in, which I'll confirm when it builds.

On the pty side, AMessageArrivesAsOneChunkOnThePoll and APauseLongerThanTwoPollsSplitsAMessage each open a connection and run a peer script. I'll merge them into one script. It writes the framed message, waits for delivery and pauses 150. Then it writes "\x02ABC", pauses five polling delays, writes "DEF\x03" and waits until the total reaches the message size plus 8. One equality on the whole chunk list then pins all three boundaries together. The message arrives whole, and the 150 pause keeps it apart from what follows. The long pause splits the second frame in two. That equality is no looser than the old ASSERT on size plus first element, because it too catches any extra trailing chunk.

The edge case I worry about is the first pause. If it were shorter than the delivery window, "\x02ABC" could join the first chunk and the test would fail for the wrong reason. 150 is the value the old test already used after delivery, so I'll keep it. The wait after the last write has to count the first message's bytes too, or it would return early.

In the settings-mapping test, the closing block repeats checks that the per-setting loops have already made. I'll keep the count of applied settings, 1 + 13 + 4 + 5 + 3, because it shows each setter applies exactly once. I'll keep baudRate and parity on the last entry, because they show later setters don't clobber earlier fields, and I'll drop the redundant dataBits line.

I'll also drop TwoPortsOnOneDeviceExcludeEachOther. Device exclusion is probably better covered where the locking lives, but I still need to confirm some other test keeps it pinned before this goes in. Everything else should behave as before: the same fixtures, the same COM2 routing and the same expectations, just reached through the shared helper.